Machines with AVX2 but without the AVX-512 VBMI set still run passage translation on the scalar kernel, even though the AVX2 kernel value already exists. These processors should get a 32-bytes-at-a-time AVX2 path so translation is faster on common hardware.

Right now find_available_kernels always adds PassageKernel::scalar. On x86_64 it adds avx512 only when avx512f, avx512bw and avx512vbmi are all present. avx2 is never detected. In function_of, the avx2 case falls through with scalar to the break, so it probably ends up on the scalar function. The enum names avx2, but nothing stands behind it. I am adding translate_run_avx2 to the header under the same __x86_64__ guard as translate_run_avx512. Detection checks __builtin_cpu_supports("avx2") and adds the kernel before the avx512 check, so the list stays ordered from simplest to widest.

function_of returns the new function on x86_64 and breaks elsewhere, just like avx512, so non-x86 builds still compile. I still need to check how callers choose from the list. If they take the last entry, AVX-512 machines keep avx512. The implementation file for the AVX2 kernel also needs target attributes or its own compile flags.

Tests should confirm that avx2 output matches scalar byte for byte. That includes runs shorter than 32 bytes, runs that are not a multiple of 32, and the tail handling. They should also check that avx2 shows up in available() only when the CPU reports it.